In the viewer, if a named pipe is picked as the archive for "Restore configuration", the restore hangs. 7-Zip waits on the pipe forever and the window stays frozen until someone kills it. A restore from something that is not an ordinary file should be refused straight away. The user should see a warning that restoration failed because the chosen path is not a regular file. Nothing should be written, the settings in use should stay as they are, and the menu item should still be usable afterwards.

The viewer's restore path probably writes the current settings file and then hands the chosen archive to 7-Zip. It never asks what kind of file the user picked. A FIFO looks like any other path in the open dialog, but reading it blocks until a writer appears. So the external process never finishes, and the event loop waits with it. The fix is to check the file type before doing anything else. That means before the settings file is touched and before 7-Zip is started. If it is not a regular file, the restore fails with "Restoration failed\nNot a regular file: " followed by the path, shown as a warning. I prefer this to putting a timeout on the 7-Zip process. A timeout would still freeze the window for its whole length. It would also blur a clear user mistake into a vague failure. The station's restore probably wants the same refusal, so the check likely belongs somewhere both sides can use; that still needs a look.

There are edge cases to keep in mind. The check should look at what the path actually is, so a device or a pipe is refused while a plain archive still goes through. Whether a symlink to a regular file passes depends on following links, and I think it should. The refusal must also leave the menu action enabled, since the user can simply pick another file.

The test should make a FIFO with mkfifo and queue it as the open name. It should trigger menuRestoreConfiguration inside FinishesWithin with the pipe listed, so a regression fails instead of hanging the suite. It should then check four things. Exactly one box is shown, with that text and the Warning icon. The settings file is byte-for-byte unchanged. The DatumOd date stays 2020-03-02. The action is still enabled. The test should be skipped when 7-Zip is not installed.